When a file is read in batches for the line sink, each batch reports only the last line that holds the start marker. Callers cannot tell where the marker first appears or whether it occurs once or several times. They need both the first and the last marked line so they can settle which marker is unique and report where the data really starts.

Today readBeside and streamAddressLines call marker.lastLineIn on each batch and pass the resulting optional index to LineSink::lines. In readBeside the cutter thread fills a MarkedBatch with its lines and lastMarked and hands it through Handoff. The sink thread takes each batch and forwards the pair. The marker search now gives back MarkedLines, holding the first and the last hit found in one pass, and the sink interface accepts that struct.

So in both readers I replace lastLineIn with markedLinesIn and forward the whole MarkedLines. In readBeside the MarkedBatch field becomes a MarkedLines, so the first hit travels across the thread handoff with the lines. I am not doing a second scan for the first hit, because that would read each batch twice and would belong in the sink anyway. An empty marker or empty batch still yields nothing. A test should pin down that, for a batch with the marker on several lines, the sink receives the correct first and last indexes from both readers. It should also check that a single hit gives first equal to last.